Every skinned window (the dictionary, the translator and the grammar notes) builds its own exit button, tab buttons and "Ayuda" option, each repeating the same positions and the same spoken names and descriptions. Because these copies are kept by hand, they can drift. A window could end up announcing a tab differently from the others, or placing it somewhere else. We want these shared controls defined once, so that screen-reader users hear the same name and description for each tab and button in every window. Each window's own tab should stay marked as current and disabled.

Today frmTraductor, frmPropiedades and frmPrincipal each call CrearBoton for index 0 at 9300,60 and for the tabs at 885 top. They pass literal Describir strings each time and then add CrearOpcion(0, "Ayuda", …) with the same accessible description. The translator disables its own tab, index 1, with a "ventana actual" name. The notes window does the same for tab 2 and also puts the TabPropiedades picture on it. The dictionary has no button for its own tab and shows pctOpcActual instead. So the geometry and wording for tabs 1–3 are copied across three constructors. Keeping them identical depends on whoever edits them next.

I'll move this into VentanaPiel as three protected helpers. CrearSalir builds the exit button. CrearPestana(index, propia) takes its left, width and both name/description pairs from a small table indexed 1–3. CrearAyuda(left) takes only the left position, because the help option sits at 8640 in two windows but at 8340 in frmPrincipal. Each helper returns the widget, so callers can still chain calls, as the notes window does with SetPicture on its own tab. The faces still go through FijarCaras in each window, since the pictures differ (Diseno vs DisenoNotas). The dictionary row has no "propia" strings, because that window never builds its own tab as a button. Passing propia for index 3 would hand null pointers to fromUtf8, which would give empty text. I'll leave a comment there rather than invent strings.

All three windows need updating, plus the header declaration and its comment. A test should create each window and check three things. Buttons 0–3 should keep the same geometry, accessible names and descriptions as before. The window's own tab should be disabled, with the "(ventana actual)" name. The help option should keep its left position per window.